Two tables in the content-security-policy and origin tests pack several entries onto each line. The connect-src source list and the is_in_origin case table each hold two or more items per line, with hand-aligned padding. This makes them hard to scan, and any added or removed source produces a noisy, reflowed change. We want one entry per line in both tables, so the expected values are easy to review and later edits touch only the line they concern. Test behaviour must not change.

The DirectivesInOrderWithTheirSources test splits the sixth directive on spaces and compares the result against a vector of expected strings. The list starts with "connect-src" and "'self'" and then gives the OpenRouter, local Ollama, Hugging Face and Google endpoints. These are packed several per line. The OnlyTheSameSchemeHostAndPortCount test uses an array of uri/inside pairs, two per line, padded with spaces to form columns, and ends with the empty-string case on its own line. Both layouts probably come from the formatter bin-packing the brace initialisers, and the manual alignment in the origin table only lasts until someone edits one entry.

I will put each element on its own line and keep the trailing commas. The trailing comma is already present in both packed tables, so it is not what keeps one item per line. Reorganising the data some other way, for example turning the cases into a parameterised test, is more than this needs. The order of the elements has to stay exactly the same. EXPECT_EQ on the vector compares element by element in order, and connect-src must stay the first token, so I will copy the strings verbatim in their current order.

Nothing else needs to change. The loops that check the expected directives and the cases against is_in_origin and kAppOrigin stay as they are. This is purely a layout change, so the tests must pass exactly as before with the same number of sources and cases. I will check that the sources vector still has twelve strings and the cases array still has eleven entries, and that true/false values are not swapped.